Two ConnectionThread test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Keeping them in sync by hand is error-prone. The test suites should share one definition so polling behaviour stays consistent and new tests can reuse it.

Right now both the connection-writes test and the ConnectionThread test define a local template, waitUntil, that takes a condition and a timeout defaulting to 5000 ms. It polls every 2 ms against a steady_clock deadline. Once past the deadline it re-checks the condition one last time and returns that result. Duplicated copies drift, and any fix to timing or sleep granularity would have to be made twice. I'll move the helper into a support header beside LoopbackServer, in the Tavoro::Test namespace, and pull it into each file with a using-declaration. That way existing call sites stay unchanged, including ones that rely on the default timeout.

The shared version must keep the same semantics: the 5000 ms default, the 2 ms sleep, and the final re-check at the deadline. Otherwise tests that depend on it could become flaky. I'll probably also check whether these files still need the chrono and thread includes once the local template is gone, and whether other tests have their own copies to replace. No new test is needed. The existing suites passing unchanged is the check.